Opening the sound output is being moved to the frame after the first picture is on screen, so the game shows up sooner. The player's sound and music volumes are applied only once, when the session starts, and the speaker is still closed then. Once the speaker opens, it should play at the player's volumes, not at the level an opened speaker starts with.

Today `CeAppContext::StartSession` sets the volumes inline, and only once: after the `m_nSessionStarted` early return, it calls `m_pSpeaker->SetVolume` and `SetMusicVolume`. Each gets `GetSoundVolume()` or `GetMusicVolume()` when `IsSoundAvailable()` is non-zero, and 0 when it is not. With the speaker now opening in a later frame, that call lands on a closed speaker. The new test's comment says a freshly opened speaker is at 64, and the test expects 50 once the player's volume is in place. So opening probably resets the level, and the session's values have to be applied again after the open.

I will move that logic, with its null check on `m_pSpeaker`, into one member, `ApplySpeakerVolumes`, and have `StartSession` call it. The deferred opener can then reuse it instead of copying the muting rule, so "no sound available means 0 for both" stays in one place. I still need to check that the opener in the app core calls it right after a successful open. The test should pin down three things: there is no open during start or the first frame, there is exactly one open on the second frame with volume 50, and there is no second open in the frames after that.